Constants in the test suite are named inconsistently. Some use a "k" prefix followed by CamelCase, such as the refusal-message prefix in the data-folder link tests and the file count in the hostile file system tests. The naming convention calls for upper snake case for constants. Rename these test constants, and the platform constants they refer to, so the suite reads uniformly. Test behaviour must not change.

This test file defines the refusal-message prefix for links inside the data folder as a file-level `kRefused`. WhatIsInsideStillFollowsNoLink uses it twice, checking that `rfind(kRefused, 0) == 0` for the `scan_all` error and the `quarantine_plan` error. The same string is declared again locally in the hostile file system test. Elsewhere in the suite there are `kNotFound`, `kFiles` and `kMountRefusal`, and platform constants such as `kReparseTagSymlink`, `kSOk` and `kEUnexpected`. None of these follow the upper-snake-case style the project wants for constants, so I am renaming them all in one pass.

Here the change is just `kRefused` becoming `REFUSED` at its definition and at both use sites. The text is French and must stay exactly the same, because the assertions match it as a prefix. I am keeping two separate copies rather than moving them into a shared testing-support header. That keeps the change a pure rename. The platform names, such as `REPARSE_TAG_SYMLINK` and `HRESULT_S_OK`, have to be renamed wherever they are declared in the platform layer, and I still need to check for any other users. No new tests are needed. The existing suite should compile and pass with no change in behaviour.